Some lines in the device tests run past the column limit the rest of the test code follows, so the formatter disagrees with the file. Bring these tests into line with the project's formatting rules without changing what any test checks, so format checks pass cleanly.

Two statements in the device tests are too wide. One is in MalformedListsThrowAndKeepEarlierRows, where the raw string literal for `mixed` starts on the same line as the declaration. The other is in ShippedListParsesWithPlausibleRows, where the score `EXPECT_NE` and its streamed processor names share one line. Other test files probably get the same treatment, since they look like they are formatted to the same column limit: breaks go where the formatter wants them, and some short statements get joined back onto one line.

I break the `mixed` declaration after the `=` and move the raw literal to the next line, indented as a continuation. The contents of the raw string, its second line included, stay the same, so the JSON the test parses is byte-for-byte unchanged. That detail matters, because the test expects exactly one device to survive. The `<<` diagnostic goes on its own continuation line, matching the multicore assertion just below it. Nothing changes behaviour, so the existing assertions are the check: the tests should still pass as before, and the formatter should report no differences.